Some files cannot be converted today. One case is a Speex stream whose header is missing, where the decoder's idea of the format is wrong or empty until the first frame arrives. Another is a video whose picture size changes partway through. In both cases the frames do not match what the filter graph was built for. We want these files to convert, with the filters following what the frames actually carry. We also want a sound-only output to be possible from a video that has no audio track, by writing silence for the video's length.

Right now FilterChain::ForVideo and ForAudio take the decoder's AVCodecContext and build the buffer source from its width, height, pix_fmt, sample rate, sample format and channel layout. That is a one-time snapshot. When the decoder reports AV_PIX_FMT_NONE or an unordered "2 channels" layout before the first frame, or when frames later change size, the graph's source no longer describes what gets pushed. The chain has no way to notice this. So the cause is that the graph is tied to header data when it should be tied to frame data.

I want to pull the format a filter graph depends on into a small comparable value, SourceFormat. It needs one builder from the decoder and one from a frame. FilterChain keeps that value and exposes Accepts(frame). The transcoder can then rebuild the chain from the frame's format whenever a frame does not match, using a stored makeFilters callback. Rebuilding is simpler and more general than trying to reconfigure buffersrc parameters in place. The decoder-based builder has to guess sensible defaults for unstated formats, yuv420p and fltp, so that the first graph can still be built and the encoder opened. The layout has to be normalised through a LayoutName helper. Otherwise an unspecified-order layout and its default would compare unequal and force a pointless rebuild. The member source_ is renamed sourceFilter_ so the name is free for the format.

For silence, I add ForSilence(plan, seconds, frameSize). On the Transcoder side, an audio pipeline then has no input, so the setup loop that computes the start shift has to skip it. PlanAudio has to work without a decoder, falling back to 44100 Hz and 2 channels, and ChoosePixelFormat must treat NONE as yuv420p. Tests should check four things. First, a mid-stream resolution change still encodes. Second, a headerless Speex file converts. Third, identical frames never trigger a rebuild. Fourth, silence output has the requested length.